When `wza extract` gets several archives with the same file name from different folders, such as v1/data.big and v2/data.big, it sends all of them to one `__data.big` folder, so later archives write over earlier ones. Extraction should instead keep the first archive and skip each later one with the same name. Each skipped archive should be named together with the earlier one and the folder they would share, and the run should end as a partial failure. On Windows, names that differ only in case are the same name. Separately, on Linux, archive names and the `-d` destination should follow Linux path rules, where "\" and ":" are ordinary characters.

Right now the helpers that name a run's output follow Windows path rules on every platform. The unit expectations treat "D:\games\Data.big" and "D:Data.big" as having the file name "Data.big", and "D:\out\" as already ending in a separator, with nothing limiting that to Windows. On Linux this takes names apart in the wrong places. "Game: Part 1.big" loses everything up to the colon and becomes " Part 1.big". "x\y.big" becomes "y.big". A destination of "dst\" counts as already terminated, so the archive folder is probably built as a sibling named "dst\__…" rather than a folder inside "dst\". So on Linux, archives with distinct names can be sent into one folder.

That is one case of a more general problem. Two archives whose file names really are the same, taken from different folders, also map to the same `__name` folder under the destination. The extractor then writes the second archive on top of the first. Files that only the first archive holds survive, shared files end up with the later content, and nothing tells the user this happened. I do not want a merged folder whose contents depend on the order of the arguments.

I see two fixes. I first considered giving the later archive a new folder name, such as a numbered suffix. I am rejecting that because the `__name` folder naming is what users and the GUI rely on, and a silent rename just moves the surprise somewhere else. My plan is to remember, for each archive loaded, the folder it goes to, and refuse any later archive aimed at a folder already taken. The refusal is reported on stderr as "wza: v2/data.big: not extracted, same name as v1/data.big: both would go to out/__data.big/", using the platform separator. The run summary gets a count of clashing archives, and the exit code becomes 1, the same as for other partial failures. A clashing archive's entries are not counted as attempted, so the summary line shows only what the archives that were extracted held. The GUI's "Done" box needs a sentence for this case, in both singular and plural forms.

The folder comparison has to match the file system. On Windows, "data.big" and "DATA.BIG" land in the same folder and must clash. On Linux they are two folders and both archives should be extracted. In the GUI all picked archives come from one folder, so there the only way to get a clash is picking the same file twice in different letters. That should extract once and report the second archive as not extracted.

Separator handling becomes platform-specific. On Windows, "\", "/" and the drive colon keep their current meaning. On Linux only "/" counts, so `WithTrailingSeparator("dst\")` appends "/". The unit test of these helpers has to split its expectations by platform.

The CLI tests need to pin two things down. First, on Linux, four archives named "Game: Part 1.big", " Part 1.big", "x\y.big" and "y.big" should all be extracted under "dst\/", each into its own folder, with the summary line naming that destination. Second, for the clash case, the test should check the exact stderr text per platform, exit code 1, the entry counts, and the exact output tree. The tree check shows that the first archive's "only-first.txt" survives and "readme.txt" keeps the first archive's content.